Every window benchmark program carries its own copy of the same setup. Each one caches the 100-frame model in a local `bigFrame()`, opens it by starting the program, assigning the model, entering model state and fitting the view, and has an identical `main` that forces the offscreen Qt platform, builds the application, runs the benchmarks and shuts the program down. The copies can drift apart, and a change to how benchmarks start has to be made in every file. I want each benchmark to use one shared setup with no change in behaviour.

This file now defines its own `bigFrame()`, a static `Model` built from `benchframes::frame(100)`. Its `openBigFrame` calls `framelab::start()`, assigns that model to `FBase->model`, calls `EnterModelState()` and `MMEnqTrabClick()`, and then fills the tables and repaints. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, constructs a `QApplication`, runs Google Benchmark's initialize, run and shutdown sequence, and finally calls `framelab::shutdown()`. At least two other window benchmarks contain the same `main`, and one of them has the same `bigFrame` and open sequence. I plan to move these into a shared header, `BenchWindows.h`, with `bigFrame()`, `openFitted(model)` and `runOffscreen(argc, argv)`, and have each file call them.

I keep the per-file steps out of the helper. This file still calls `fillTables()` and `PaintBoxTela->repaintNow()` after opening, and the other file still calls `QApplication::processEvents()`. Those steps differ between the benchmarks, so the helper covers only the part they have in common. `BM_DeleteThousandBars` resets `FBase->model` from the shared `bigFrame()` on each iteration, so the helper has to return the same cached const model. Once the move is done, this file no longer needs `<QApplication>` or `<cstdlib>`. The other window benchmarks will still include `<QApplication>` where they call it directly. The memory benchmarks are getting the same kind of cleanup, with a shared `BenchMemory.h` for `statusValue` and `resetPeak`.

The order inside `runOffscreen` has to stay the same. The platform variable must be set before the `QApplication` exists, and `framelab::shutdown()` must run after benchmarks finish but while the app is still alive. A quick check is that each binary still runs headless with no platform variable set, and that a variable the user has already set is respected.